Every keyed picture in the game uses magenta (255, 0, 255) as its transparent colour, yet each call site repeats the raw triple to set it. The intent should be expressed once, so nobody mistypes the colour, and the sprite test should use the same wording the game code uses.

Today the sprite class exposes only SetColorKey(red, green, blue). The scenes, the level's backdrops, tiles and objects, the editor GUI pieces, the player's laser bolts and the sprite test all pass 255, 0, 255 by hand. Magenta is the one transparent colour the artwork uses, so the repeated triple carries no information. It is also a small trap, since one wrong digit would quietly break transparency for a single sprite. I will add a tiny inline helper beside SetColorKey that forwards to it with magenta, with a comment saying why. I will keep SetColorKey public so any other colour is still possible. Then I will switch every magenta caller over, including the test.

Behaviour does not change. The helper calls the same setter with the same values. The test still checks what it checked before: the current frame is blitted from the sheet offset, and the magenta pixels in the frame let the target's existing colour show through.